With a mono main input and a connected side-chain, the "External" detectors hear silence, or only one side-chain channel. Whether a side-chain exists is judged from the total number of connected inputs, so a narrow main input hides it. A side-chain sample that is NaN or infinite also goes straight into the detectors, while the main input is already cleaned. The side-chain should be found whatever the main input's width. A mono side-chain should feed both detector channels, and non-finite side-chain samples should become silence.

ProcessBandPass takes ConnectedChannelCount(Input) and treats the side-chain as connected only when that count is above 2. It takes the second side-chain channel only when the count is above 3. This assumes the main input always fills slots 0 and 1. A mono main input with a stereo side-chain gives a count of 3. The plug-in then reads a side-chain, but takes the second side-chain channel from in[2], so both detector channels get the first channel. A mono main input with a mono side-chain gives 2, and the side-chain is ignored entirely. The framework now records the side-chain's channel count separately from the main input's, in sideChainConnected. So I ask for that count directly, clamp it to 2, and base both the connection test and the choice of in[3] on it. I don't try to infer it from the total.

The main path already replaces non-finite samples with zero. The side-chain bypasses that and reaches the detectors directly. I clean each real side-chain buffer in place over nFrames. I skip any slot that points at the shared silence buffer: it holds only zeros, and it is shared. When a mono side-chain's in[3] is just in[2], I clean that buffer once, because I loop only up to sidechainChannels.

In Reinitialise, the band dynamics get currentBlockSize as their block size. The band pass feeds them at most `piece` frames at a time, so I size them to `piece` instead. I should check that `piece` is the true upper bound there. Tests should cover these cases: mono main with stereo side-chain, where the two channels stay distinct; mono main with mono side-chain, where one channel feeds both; no side-chain, where the detectors hear silence; a null inputs[2]; and NaN or infinity in the side-chain, which should reach the detectors as zero.